When two launches of the app start at nearly the same moment, the one that should keep running can fail to open its store. It gives up on a store held by the other launch after a fixed wait counted from startup, often before it even knows whether it runs on or hands its link over. On a busy desktop the other launch can take longer than that to let go. A launch should keep waiting for a held store as long as its role is undecided, then allow a bounded extra wait once it knows it runs on.

Today openNow starts its lock timer as soon as the worker begins. While the store is held elsewhere, it retries every kLockRetryMs. It gives up after lockWaitMs, or after max(lockWaitMs, kKeeperLockWaitMs) when m_awaitedPermission is set and permission has since come. A launch opened with AwaitPermission therefore still counts down kBackgroundLockWaitMs before it learns its role. If the holder is a sibling launch that is slow to hand over and release, the open has already ended with InUse by the time allowFileChanges() arrives. The keeper's extra time only helps when permission happens to come within the short wait. The root cause is that the timer counts from the wrong moment.

I'll make the start time optional and set it only once fileChangesAllowed() is true. Before that, there is no time limit, and only cancellation or an outcome other than InUse ends the wait. Then lockWaitMs is the whole budget after permission, so m_awaitedPermission and the max() go away, and main passes kKeeperLockWaitMs directly. Sleeping with sleep_for would ignore cancellation, so I'll wait on m_permissionChanged with the retry interval as a timeout and m_cancelOpening as the predicate. Cancelling then ends the wait promptly, and a change in permission is still picked up on the next tick. An unbounded wait before permission is only acceptable if the caller always resolves its role. So main must handle the case where it dropped the store to forward but nothing took the link: it then runs on after all and has to reopen. I'll add a static isInUse probe so the single-instance logic can tell a live holder from a stale listener. It should return false when the store's folder is missing, and it is probably best done after releasing our own lock. The lock error text moves into StoreLock, so lock() only passes it on.

Tests should pin down four things. A worker awaiting permission keeps waiting on a held store well past lockWaitMs. Once permitted, it gives up about lockWaitMs later. Cancelling ends it promptly. isInUse returns true while another StoreLock holds the store and false when the folder is absent.